The ASC model reader turns away files the format itself allows. A mesh-only export with no *SCENE block fails even when no animation or morph is being read. An object whose *TM_SCALE has a zero component is rejected outright. A material or object block that carries a second *MATERIAL_NAME or *NODE_NAME fails as a repeated keyword. These files should load: the mesh file without a scene, the zero scale taken by its sign, and the later name taken as the one that counts. A file with neither scene nor object must still fail, as should animations and morphs that lack a scene.

Today Read fails with IDS_ASC_NO_SCENE in two places. The first is as soon as a *GEOMOBJECT or *HELPEROBJECT turns up before a scene. The second is after the loop whenever sceneRead is false. The scene only matters for key tracks and morph frames, which are counted from its first frame. So the check at each object should apply only when readAni or morph is set. For a plain mesh read, a missing scene is harmless.

The check after the loop still has a job. A file with no scene and no object is probably not an export at all. Letting it through would yield an empty model that could replace an older one. So I track whether any object was seen, with a new objectSeen member beside sceneRead. I set it in the object branch and fail at the end when there is no scene and either an animation or morph is being read or no object came. Resetting objectSeen between reads probably belongs with wherever sceneRead is reset, and that still needs a look.

In ReadNodeTM, a zero factor in *TM_SCALE currently triggers IDS_ASC_ZERO_SCALE. Only the signs are ever used: g_ascScale is built from std::copysign(1.0f, component). A zero carries its own sign bit, so 0 gives +1 and does not mirror, and -0 gives -1. Dropping the failure is enough. The resulting world matrix should match the one read with scale 1. IDS_ASC_ZERO_SCALE may then have no users, which is worth checking.

For repeated names, ReadMaterial should make the material anew under the second name rather than fail. If mat.object is already set, I release what it holds through mat.Take()->Release() and carry on with the lookup or creation under the new full name. That keeps the reference count balanced whether the first one was shared or fresh. In ReadObject, a second *NODE_NAME should stand for the node from then on. The danger is a node created for the first name still sitting in ownNode when the second name resolves to an existing tree entry. In that case I reset ownNode before pointing node at foundEntry->data, so the stale node is freed rather than leaked or attached. The readTree failure on a reused name stays as it is.

Tests should pin down several things. A model with a zero scale component and the same model with no scene should both load without errors, with the same BIP01 world matrix and triangle count as the plain file. A block with two names should end up under the second one, for both a material and a node. A file with neither scene nor object should still fail with IDS_ASC_NO_SCENE.